Handing a channel's bytes to the system is written out twice: once in the plain flush and once in the write-through path, which also passes along the caller's bytes and counts them. The plain flush does not add to the channel's bytes_handed total, so that total misses bytes flushed by other paths. I want one path that counts every byte handed over and fails the same way everywhere.

Today `flush` writes `channel.buffer`, erases what was written, and throws the I/O error if anything is left, but never touches `bytes_handed`. `write_through` repeats the same steps by hand. It writes the buffer, then `bytes` in place only if the buffer went out whole. It adds the count to `bytes_handed`, leaves the unwritten tail buffered in order, and throws "write to". The two copies can drift, and the total that decides whether to `start_writer` probably undercounts whenever `hand_over_block` or a close goes through `flush`.

I don't want `write_through` to append `bytes` to the buffer and then flush, because that adds a copy. Writing `bytes` after a separate `flush` would need its own failure handling again. So I give `flush` an optional `std::string_view more`, defaulting to empty, and move the write-through logic into it. `write_through` becomes a call to flush plus the writer-start check. Existing callers keep working unchanged: with an empty `more` and the whole buffer written, the buffer is left empty.

I still need to check that no other caller adds to `bytes_handed` itself, or those bytes would now be counted twice. Tests should cover three things. A partial write of the buffer must keep the tail and all of `more`, in order. A partial write of `more` must keep just its suffix. `bytes_handed` must grow on ordinary flushes, including at close.